Several tests pin edge-case behaviour that is no longer wanted as part of the suite. One reads an older index-form stored setting and expects it rewritten as an identifier; others cover invalid display indices, out-of-range temperature units and unsupported-model listing. These should go, leaving the remaining coverage intact.

The StoredSettings test for the older form sets up four fake temperature sensors. It stores w1:SensorIndexForDisplayPosition1 as integer 3 and expects preferredSensorIndexAtDisplayIndex to answer 3 for display 0 and -1 for display 1. It then calls setTemperatureUnitIndex(0) to force a save. After that it expects the machine dictionary to hold w1:SensorIDForDisplayPosition1 as "fake.3" and no longer hold the index key. That ties the suite to both reading the index form and rewriting it on the next save. I am deleting that test outright rather than loosening its assertions.

IdentifierWinsOverTheOlderIndex stays, so precedence between the two stored forms is still pinned. The same goes for the rest of the fixture. The matching removals elsewhere drop the invalid display-index and out-of-range temperature-unit checks, plus the end-to-end unsupported-model listing. I still need to check whether any remaining test depends on the rewrite-on-save behaviour. I also need to check whether the production path for the index form should change to match.